The virtual radio can misbehave in several ways: silence, wrong bytes, short replies, hanging up. It can also add steady latency and jitter. What it cannot do is hold its answers back just once in the middle of a session, the way a busy USB adapter or an overloaded computer does. That one-off stall is exactly the case a read retry is meant to survive. Without it, nobody can check that a session which fails mid-read is tried again from the handshake and then succeeds. It should be possible to ask for such a stall, both from the virtual radio's command line and from tests.

Today PtyRadio answers byte by byte in Run. Each answer goes through Answer. That function writes the answer at once when there is no latency, no jitter and nothing pending. Otherwise it queues the answer in pending_ with a due time of the received moment plus latency and random jitter. SendDueAnswers releases the queue in order. The queue already gives me the in-order delay I need. If I add an extra hold in milliseconds to a single answer's due time, that answer goes out late. The answers that fall due while it is held go out behind it, because they are queued behind it. Later answers are on time. So I give Answer a heldMs parameter and add it to the computed delay. I also make the immediate-write path require that heldMs is zero.

The hard part is picking which answer to hold. I want to count from the handshake, because that makes the position stable across runs and across retries. I record whether the radio was in programming mode before each byte. If it was not, and it is now, that byte completed the handshake. Its answer resets the count and is not counted itself. Every answer given while already in programming mode increments the count. When the count reaches the configured number, the hold applies once. A stalled_ flag makes it happen only once per run, so a retry after the first handshake goes through cleanly. An answer number of 0 means no stall.

The stall is set with SetStall before Start, as the answer delay is. The virtual radio takes it as "N:MS", so I add a Parse function. It rejects text that does not split into exactly two parts, numbers that do not parse, N below 1, and MS outside 0 to 60000. The stall gets a log line in the wire log. A test should pin down a stall on a judged ACK answer. A plain read fails with the connection error, and a read with retries succeeds on try 2 with the same file as the window produces.